Opening a large board loads every picture's full pixels into memory, even though most are shown small. Pictures read from a board should keep only their reduced copies resident and bring back the full pixels from the file when something needs them. This keeps memory use bounded on big boards.

Today an ItemRecord carries a picture only as a QImage of full pixels, plus optionally the original encoded bytes. Every record a loader hands over therefore holds the whole decoded picture. The builder then wraps it in a QPixmap that is shared by records with the same pixels. There is no way for a record to say "the pixels are in the file, here is the overview". I want the record to be able to carry a shared Picture. The board reader makes that Picture from its block, with the overview and the file as source, and a scene snapshot passes it on. The QImage stays, because drops and older formats still produce plain pixels. When image is null but picture is set, consumers decode the pixels from the picture on demand.

I forward-declare Picture and use std::shared_ptr, because pictures are shared across items and threads. The edge case is saving: code that treated a null image as "missing" or "owned by another" now has to check picture first. ItemBuilder keys sharing on the record's shared QImage. It and the save path probably still need a look. Tests should check that a record with only a picture builds an item with the right size, and that it saves without the pixels ever having been resident.